The test that has an ordinary user run kestra-cli against a dialout serial node and an lp printer node only works when that user can reach the build. When the build lives under a folder closed to others, such as a private home directory, the dropped-privilege run cannot start the program or read the files. The failure says nothing about permissions or the fix. The test should work wherever the build lies, and skip with a clear reason when a needed path is still out of reach. The no-arguments expectation should also match the usage line, which now begins "Usage:".

Right now APortTheUserMayNotOpenNamesItsGroupAndTheFix runs as root. It gives the nodes to dialout and lp, then calls RunUnprivileged with a lambda that calls RunCli twice, once with the serial path and once with port "1" and KESTRA_USBLP_DIR pointing at the temporary folder. RunCli runs the binary at KESTRA_CLI_PATH in the build tree. Once privileges are dropped, every directory on that path needs search permission for the other user. The download file must be readable, and the temporary folder holding the nodes must be enterable. If any of these fails, the CLI exits with an error that has nothing to do with the group check, and the assertions on the ": add yourself to the group " text fail.

The cause is environmental, not a product bug, so the fix belongs in the test support. One option is to loosen permissions on the build's parent directories, but a test has no business chmodding a user's home. Another is to skip whenever the build is under a closed folder, but that throws away the test on the most common developer setup. I prefer to copy kestra-cli to a place any user can reach. ReachableCopy does this, and RunCliAt runs the CLI at a given path. If the copy cannot be made, cli.path() is empty, and I assert with cli.error() so the reason is visible rather than silently skipped.

The copy alone is not enough, since the temporary folder and the download file also have to be reachable. So RunUnprivileged should take a list of paths and access modes to check before running the work. For this test those are the copy with X_OK, folder_.path() with X_OK, and file with R_OK. The same mechanism serves the device-access tests, through an AsNobody helper that requires the node folder, and the serial permission test, which requires the pty's parent directory and skips on run.unreachable. Here I keep the existing skip on !run.ran and its output. I still need to check whether an unreachable path leaves ran false or only fills unreachable. If it only fills unreachable, this test needs the same explicit skip as the serial test.

The usage change is smaller. The CLI probably now prints "Usage:" capitalised when run with no arguments, so both the case table entry and the starts_with check for the empty-argument case move to "Usage:". Everything else in that table keeps its "kestra-cli: " prefix and exit codes.

A test should pin down that the group name and the join-the-group hint still appear for both the serial node and the printer-class node when the run starts from a copy. It should also show that a path the unprivileged user cannot reach leads to a skip that names the path, not a misleading failure. The exit codes 2 and 3 for command-line and file mistakes must stay unchanged.